The analysis menu can show the Leq table and the event table for a chosen period, but it has no statistics view. Users want a "Statistiques" entry that asks for a period like the tables do, then opens a statistics window for that period.

Right now PeriodDialogCaption knows only two requested views, the Leq table and the event table. Any other view gets an empty caption, which means it has no period dialog. TableWindowFor likewise maps only those two views to windows. For the Leq table it picks frmTableau_Leq or frmTableau_Leq_V5 according to Device_Version, and for anything else it returns nullopt. A "Statistiques" request would therefore get no period dialog and no window. I'll add a caption, "Paramètres des statistiques", and map the view to a single frmStatistiques window. Unlike the Leq table, there is no split by device version, so the statistics window probably has to handle both device generations itself.

The view name gets a shared constant next to kViewLeqTable. The other pieces must agree on that same string: the menu command's RequestedViewOf, FollowUpWindow routing the view to frmInTableau, the WindowId enum plus windowName, openFlag and the factory, and a new Open_frmStatistiques flag in the store. Tests should check that the caption comes back for "Statistiques" and that TableWindowFor returns frmStatistiques on both device versions. The existing Leq and event mappings must stay unchanged.